On Linux, the notice shown when Larkspan is set to start at sign-in only repeats the menu label "Start at sign-in". The failure notice gives no reason. The language list's first entry reads just "System", which is also a panel's name. Notices should say what happened and why, and the language entry should be clearly its own.

In the Linux Words table, the first three entries are all "Start at sign-in". So the notice title that tells the user autostart is now on is the same text as the menu action, and the text under it says nothing more. The failed-change notice pairs "Could not change this" with the bare word "System", which doesn't explain anything. That same "System" string probably also labels the first item in the language combo. Because Qt translations are keyed by source text, it shares a translation with the System panel's name. I'll collapse the duplicated entries into one title that names Larkspan ("Larkspan starts at sign-in"). I'll give the failure a sentence saying the session wouldn't let this program change startup at sign-in. The language item gets its own source string, "System language", with a comment explaining why it is separate, so translators can render it apart from the panel.

The initializer count stays at six, so this only works if the Words struct's field order matches the new initializer order. That struct and its Windows and macOS tables still need a look. In the tray test I need to include shell/Platform.h. The tests should check three things: startsAtSignInTitle begins with "Larkspan ", autostartFailedTitle is still "Could not change this", and autostartFailedText contains "sign-in.". After a language switch, the combo's first item should no longer equal L10n::text("System").